A swept wing past the critical sweep back can have a two-function-per-field model with no positive real root while the Ritz series still finds a divergence speed. Today the speed page and the sensitivities note show "No divergence" in that case, which is wrong: the wing does diverge. The texts should say that the two-term value is none, give the reason, and leave out any claim that there is no divergence.

At present `speed_page_texts` has only two outcomes. When `a.two_term` holds a `TwoTermDivergence` it fills `two_term_q` and `two_term_v` and sets `converged_group`. Otherwise it takes the `NoDivergence` reason and fills `no_divergence`. `no_sensitivities_text` likewise answers "No divergence, no sensitivities" for any `NoDivergence`. A two-term `NoDivergence` whose cause is `swept_no_real_root` looks the same to this code as a wing that never diverges, even when the series has a `RitzDivergence` in it.

I'll call `two_term_without_root(a)` from the solver header, so this page, the JSON, the cautions and the report all use one test. It has to run before the generic `NoDivergence` branch in both functions. On the speed page I show "q_D: none" and "V_D: none (reason)", keep `converged_group` true, and leave `no_divergence` empty. In the sensitivities note I say the two-term model has nothing to compare with, and I keep its reason. The parameterised test should cover both cases: the rooted sweeps, and the past-critical and uniform cases. It checks that `converged_group` is set, that `no_divergence` is empty, and that the shown V_D contains "none".